Stopping a job and setting its options still goes through process-wide globals. Stop is a shared abort flag, with a busy flag beside it, and block copying, stripe rows, rotation dropping and ground keeping are globals too. So one job's stop, or one job's settings, can leak into every other job running in the same process. This matters for the batch runner, which runs several jobs at once, and for tests, which have to reset the globals by hand. Each job should carry its own options and be stoppable on its own, and a console interrupt should still stop the work.

Today the recording test host sets the global AbortRequested when it wants a stop: at the first progress report, at the 100% row, or at a note. RunJob also sets it beforehand for a stop at the start, resets it afterwards, and checks that Busy is false once the job is done. TMyThread takes the encoding and creation options as loose constructor arguments, while other settings live in globals. With jobs running in parallel, that shared state is the cause of the leaks.

I am giving TMyThread a single options struct, built with designated initialisers, and a per-job Stop(). The host then needs a pointer to the job, but the job's worker may call back through Synchronize before the test has stored that pointer. So the host keeps an atomic TMyThread pointer, and Synchronize spins with yield until it is set. That avoids a null dereference in DisplayProgress or ShowNote without changing the order in which the job starts.

For a stop at the start, the test calls job.Stop() right after construction, before it publishes the pointer. Because hand-offs are held until then, the stop is probably seen before any progress is reported; I should check that TMyThread polls the flag early. The Busy expectation goes away along with the global.

Signals cannot call Stop directly, so the console and batch code poll an atomic StopSignalled flag every kSignalPoll and pass the stop on. The other test hosts need the same pointer-and-wait pattern. Tests should pin down that each stop point yields "User Abort" with the expected output state, and that percents and errors match the unstopped runs.